When a conflict is waiting for the user and its file then moves, the conflict stays pinned to the old place. This happens when a colleague moves or renames the folder the file is in, or moves or renames the file alone, or when the user does so locally. The list then shows stale names, and opening the conflict opens a folder the file has left. The pending conflict should follow the file: it should show the file's current name and its conflicted copy's current name, wherever the copy ended up, and opening it should open the folder the file is in now.

Today a kept conflict is recorded with the path the upload named. In the upload-conflict code, `server_file` returns only the item id and the server revision, and `record_kept_conflict` is passed `record.path` whatever the server has since done with the file. When the engine later applies moves to the manifest in `record_accepted_moves`, only the manifest entries move. The conflict records keep the old key, so anything that lists conflicts or opens one works from a path that no longer exists.

There are two fixes. The first is at recording time: `server_file` also reports the key where the server now has the file, and the conflict is recorded there. That covers a colleague's file in a folder they moved meanwhile. The second is afterwards. `move_entries` already knows each key it moves, so I collect those pairs and let the pending conflicts follow them, then save the conflicts and log a warning if saving fails. I prefer hooking the moves the manifest already takes over re-deriving conflict paths at display time. Display-time lookup would repeat the move-tracking logic and would not survive a restart cleanly.

Tests in the mirror conflict suite need a single helper that checks the whole user-visible story for the one pending conflict. The record's path is the file key. The copy path is either a bare name beside the file or a full key when it lies in another folder, and the helper normalises that. The copy exists on disk. `list_conflicts` shows both file names. `open_conflict_in_folder`, run against a recording command host, opens exactly the local folder of the file's current key. That last check pins the actual complaint, since opening the old folder is what users notice.

The new parameterised test first puts x.txt into conflict in Team/Docs/Sub and checks it is shown there. It then applies one of six moves:
- a colleague moves Sub into Team/Other;
- a colleague renames Sub;
- a colleague moves x.txt alone to Other;
- a colleague renames x.txt to z.txt;
- the user renames the folder here;
- the user moves the file here.

In the folder cases the copy travels with the folder. In the file cases the copy stays in Team/Docs/Sub, so when the file moves to Other the copy key is in a different folder from the file, which exercises the full-key form. The settle condition checks the file's bytes and that the server has the same item id at the new path. It also checks that both keys are in the manifest, and it runs one extra cycle so the result holds and is not transient.

Existing tests need adjusting. `expect_sub_holds_x_in_conflict_where_it_went` now calls the helper, so it gains a file-name argument. In the unsettled-copy case with the file also renamed and not deleted, the file is w.txt while the copy keeps x's name. The separate path assertion in the stopped-edit test becomes redundant. The moved-folder edit test and the unrecorded-download test also get the full check. The startup reconciliation test's `expect_settled_as` takes an optional conflict key, because the conflict is now recorded where the server has the file ("Name Moved/f.txt") even when the copy was renamed here and still sits in the old folder.

One edge case needs a careful look: a file renamed by the colleague while the copy keeps the old stem. The list must show z.txt next to x's copy name, and that mismatch is intended.